Converting text to a number accepts strings that contain the information separator characters U+001C to U+001F, because they are removed along with ordinary surrounding white space. Python's int() and float() reject any text holding one of them, anywhere in it, and our conversions should reject it the same way, so results match.

At present, to_int(std::string_view) and to_float(std::string_view) check only that the text is valid UTF-8, then pass it through strip() before parsing. strip() follows str.strip, which treats U+001C through U+001F as white space, so "\x1c5\x1f" becomes "5" and converts. Python's int() and float() do not strip these separators, so such text fails there. The fix is to reject any text that contains one of these four bytes before stripping. That is a small helper that runs find_first_of over the raw bytes. Since they are single ASCII bytes, they cannot appear inside a multibyte UTF-8 sequence, so searching the bytes is sound.

I could write a narrower strip just for numbers, but then a separator in the middle would still have to be rejected separately. Rejecting it at any position handles both cases in one check. strip() stays as it is for other callers. Tests should show that a separator at the start, at the end, or in the middle makes both to_int and to_float return nullopt, and that ordinary spaces and tabs still parse.